The capture tool opens the data file given on its command line directly. Anything the run writes beside that file, such as a save from a menu command or the configuration, lands on the user's real data file or its folder. Repeated captures can therefore change the very file being captured. Each run should work on a disposable copy so that the file given stays untouched.

Today main() passes argv[1] straight to AbrirDatosEnMarco. The run then drives menu commands like MSalvarDatosComo, or answers Yes to the further checks, and anything it writes goes next to that path, probably including a save and the configuration file kept beside the data. My fix is to create a QTemporaryDir and copy the given file into it under the same file name, keeping the file name in case anything keys off it. Then I open the copy with copia.toStdString(). The directory lives in main's scope, so it outlasts the whole run and is removed on exit. I could instead try to stop the commands from writing, but a copy keeps the captured behaviour identical and leaves no trace. The tests are moving the same way: they now open CopiaDelEjemplo(...) in their temporary folder instead of SELVARIO_EJEMPLO.

Edge cases: the scratch directory may fail to create, or the copy may fail because of a missing file or a full disk. In either case I report "no se puede copiar" on stderr and return 1, just as a failed open already does. The copy path is converted with toStdString(), which is UTF-8, while argv is read with fromLocal8Bit. On a non-UTF-8 locale a path with non-ASCII characters probably needs a look. I'm also updating the header comment so it says the file opened is a copy.